Text-file tables cannot say how many records they hold without being read again. Each time, every row has to be scanned, even when a cursor on the same connection has just read the whole unchanged file. When the file has not changed since a full read, the count should be available at once. This lets record counts stay cheap for large text tables.

A TxtCursor walks the file from desc->getDataStart() through getNextRecord. It keeps no tally, so nothing survives the read. I plan to count records during a plain in-order scan. The scan starts in getNewFirstRecord and ends when readAt finds no more records. At that point the cursor hands the path, the current file size and the count to the connection. Any read error or random fetch through getRandomRecord stops the scan, so a partial walk is never recorded. Tables opened with table options are skipped, because the options can change what counts as a record. Keying the entry on file size is a cheap staleness check: a changed size discards the count. A rewrite that keeps the same size would still match, which I should note.

The counts live on the connection, not the shared descriptor, so they outlive any one cursor. The store is a small fixed ring of 16 slots guarded by lockDescList. Rewriting a path reuses its existing slot. An out-of-memory failure on the path string only drops that entry and clears the error. countRecords returns -1 when there are table options, when the size is unknown, or when there is no match. Tests should check that a full read then a count gives the right number. They should also check that appending to the file or using table options gives -1. Finally, a scan cut short by a random fetch must record nothing.